The CLI tests each carry their own copies of the same small helpers: reading and writing whole files, checking for ffmpeg, running a bash line with $Z as the built command and $D as the test's directory, and making a temporary directory. The copies are near-identical and have already started to drift in naming and in how they report failure. The test files should share one definition of these helpers so that a fix or improvement reaches every test at once. No test's behaviour or assertions should change.

Today this test file defines, in its anonymous namespace, ReadAll, WriteAll and HaveFfmpeg, plus a Result struct holding an exit status and standard error. The fixture's SetUp builds a mkdtemp pattern under ::testing::TempDir() and asserts on the pointer that comes back. Run writes a run.sh that sets Z to the CLI path and D to the directory, runs it under bash with stderr sent to stderr.txt, and turns the raw system() status into WEXITSTATUS, or -1 when the process did not exit normally. The plan footage test has nearly the same code, under the names Shell and TempDir, and the fast-path test repeats ReadAll and WriteAll. The only reason for the duplication is that nothing shared exists yet.

I'll put these into one header-only support header in the tests directory, in a testing_support namespace, with inline functions so that several test translation units can include it without linker conflicts. It will hold ReadAll, WriteAll, HaveFfmpeg, a CommandResult struct with status and err, RunShell(dir, commandLine), and MakeTempDir(prefix). The alternative the code suggests is a small shared test library with its own source file. For a handful of two-line functions that only adds build wiring, so I'd rather not. I'm naming the struct CommandResult instead of Result because a bare Result in a header pulled into many tests is a name likely to collide.

RunShell reads ZEMIVTC_CLI_PATH directly. That means every test target that includes the header must have that macro defined. It already holds for this file and the footage test, but the fast-path test also includes the header and should get a look to confirm it is defined there too. Otherwise RunShell will fail to compile in that unit. In this file the Cli constant stays, for anything else that still refers to it. Run becomes a one-line wrapper around RunShell so the call sites keep reading Run(...). The type has to be renamed to CommandResult at each use, and the continuation line in the ffmpeg pipeline test needs re-indenting to fit.

MakeTempDir signals failure by returning an empty string, where this file's version asserted inside SetUp. So SetUp now checks ASSERT_FALSE(dir.empty()) right after the call, which keeps the guarantee that no test runs with an empty directory. An empty dir would otherwise turn the test's file paths, such as run.sh, into paths in the working directory. The directory still ends in '/', as the concatenations throughout depend on it. The suffix pattern changes from "cli_command_XXXXXX" to the prefix plus "_XXXXXX", which gives the same string.

The edge cases are all in RunShell. A process killed by a signal must still report -1. Stderr must be captured into the directory and not leak. The script must be written before bash is launched. All of these carry over unchanged. The footage test keeps its static suite directory and its ffmpeg skip, just calling the shared names. Around the same time the CLI's two open-input helpers are being merged into a shared OpenFrameReader. That work is separate but in the same spirit.

No new test is needed. The existing suites are the check. The refusal cases have to keep matching their status and message, the "File too long" stderr must match exactly, the Broken pipe case must still return 1 through PIPESTATUS, and the ffmpeg tests must still skip cleanly when ffmpeg is missing. If those all pass in every file that now includes the header, the helpers are equivalent.